The editor's preset pop-up does nothing. It stays empty, it never shows which preset is current, and picking an entry applies nothing. The app delegate's answers to the preset store's list and selection signals are empty stubs. The pop-up should list the stored presets, show the current one and mark it when there are unsaved edits. Choosing an entry should make that preset current and apply it, so users can switch presets from the editor.

Today the app delegate header declares fillPresetsMenu() and selectPreset(const QString &) as inline no-ops. In the constructor they are wired to the store's presetListChanged and presetSelected signals, so the pop-up button never gets filled or updated. Rather than grow the delegate with menu-building code, I'll hand the job to a dedicated presets pop-up controller that the delegate owns through a unique_ptr. It is built from the preset store and the defaults, and the delegate exposes it through presetsPopUp(). The two stubs go away, along with their connections. The controller probably needs to listen to those signals itself. The editor host attaches the actual KVPresetPopUpButton through setButton(), because the button belongs to the editor and may come and go.

The store needs two things to support this. chooseCurrentPreset writes the current key to the defaults and asks for the preset to be applied, and it ignores keys it does not hold. keysByCreationDate gives the menu order: undated presets first, then a stable sort by date. The end-to-end test should cover three things. The pop-up lists both presets after import. Activating "Holiday" makes it the current key and applies its watermark and size. After Save As, the caption follows the new name, and an edit turns the caption italic.